This file's formatting has drifted from the project's formatter settings. One wrapped verify-mismatch message call and one short lambda are laid out differently from what the formatter now produces. Bring the file in line so formatter checks pass and future diffs stay clean, with no behaviour change.

In VerifyProgram, the mismatch call to link.Show puts the caption and the start of the concatenated message on one line. It then continues with a deep hanging indent. The formatter now wants the arguments broken after text::kCaptionError, with the whole message expression on one aligned line. In UploadSource, the range lambda is a single return of SendAddress(link, end) || SendAddress(link, start) spread over three lines. It fits on one line under the column limit, so it should collapse. Other files in the project are being reflowed the same way, including switch cases on separate lines and reordered test includes. This looks like a project-wide formatting pass, not a logic change.

Nothing semantic moves. The message text keeps the same pieces, " Buffer : " and " Chip : ", in the same order, and range keeps the same short-circuit order. The existing Verify mismatch test compares the exact string formatted from "Verify Error at ADDRESS : 0 Buffer : %X Chip : %X". That makes it the right guard: it should pass unchanged, along with a clean formatter check.